Each service client (NickServ, ChanServ, MemoServ, OperServ) is described twice: once where incoming PRIVMSGs are routed to a bot, and again where a bot answers. Both places carry their own client suffix and nick, so they can drift apart. The answering side also still treats ChanServ, MemoServ and OperServ as having no commands. Command rows are gaining a declared access level, but the dispatcher never enforces it. I want one description of the services that both routing and answering use. Every service should answer its real commands, and a command's declared access requirement should be checked before it runs.

Today BOTTALK keeps a file-local `services` array indexed by bot number. Each entry holds the client suffix, a pointer to the configured nick, a help-hint flag and a command table. Only NickServ's entry has commands; the other three use `nocommands`, so every word sent to them gets the unknown-command reply. Separately, onprivmsg builds its own array pairing the same suffixes with bot numbers 0 to 3 and the configured nicks. That array is how "AAB" or "nick@server" is mapped to a bot. Nothing ties the bot number in one array to the index in the other except that both are written the same way by hand.

I'll move the identity rows into one shared table that both sides read: the bot constant, suffix, nick member, help hint and command function. BOTTALK looks a service up by bot number, and onprivmsg iterates the same rows. I could keep the table in the BOTTALK file and only export it, but routing and answering are different concerns, so a separate unit with a lookup function reads better. A static_assert keeps each row's bot field equal to its index, which the lookup relies on. onprivmsg now reads the nick through the member pointer (`cfg.*s.nick`) rather than holding a reference. The rows also point ChanServ, MemoServ and OperServ at real command tables, which probably still need checking in their own files.

Edge cases are unchanged in substance. The scanner message is handled before the service lookup. A bot number that is negative or past the end of the table now gives nullptr from the lookup instead of failing the inline range check, and BOTTALK returns early on it. The check for an unknown sender stays after the lookup. Once a handler is found, `passesgate` runs first. When the sender fails the gate, it sends the gate's refusal, or the row's own refusal text, and the handler is skipped. Rows with the gate `anyone` pass straight through. The unknown-command reply keeps the help hint for every service except OperServ.

Tests should cover routing both by numeric-plus-suffix and by nick@servername to the right bot. They should check that an out-of-range bot is ignored. A gated command from an unidentified user should get the refusal and must not run the handler. An ungated command should run as before. OperServ's unknown-command reply should have no HELP hint.